Saving a file that has other names (hard links) replaces only the name that was opened. The other names silently keep the old bytes, so the user may think every copy was updated. After such a save the user should be told this plainly.

Today OnSaveDocument returns a SaveResult with ok, error and warning. The warning already means one specific thing: the save happened but no restore point could be kept. The save replaces the image with a copy, after keeping the on-disk image as a restore point. Replacing the file that way probably detaches this name from any other hard links. I want to keep that replace flow and its restore point rather than switch to writing in place. So I report the outcome instead of changing it.

Folding this into warning would mix two unrelated messages. So SaveResult gets its own notice field, filled only after a successful save. The header comment on OnSaveDocument says so too. The document wrapper has to emit StatusNotice with that text, and the main frame shows it in the status bar. kReadOnlyMessage leaves this header, so its users still need a look; it probably moves into the source file.

A test should pin down several cases:
- A file with more than one link gets a notice, and the other name still holds the old bytes.
- A single-link file gets an empty notice.
- A failed save gets no notice.
- A save that has both a warning and a notice reports both.